Three benchmark and soak programs each keep their own private copy of the code that reads the process's resident memory from /proc/self/status. The copies have already drifted apart: the soak run checks whether the file opens, and the two benchmarks do not. Memory figures from all three should come from one shared reading, so that they stay consistent and any fix lands everywhere at once.

Today the soak run's anonymous namespace defines `residentKiB()`. It opens /proc/self/status, finds the `VmRSS:` line, and returns the first number after it as a double. If the open fails or the line is missing, it returns 0. The soak loop calls it once, when `rssWarmKiB` is still 0 and `cycles` has reached `warmUp`, and again after the loop for `rssEndKiB`. The two benchmark files carry near-identical copies, except that they call `open` without checking the result. That is the kind of drift that comes from copy-paste. I'll move the function into a shared `resident_memory.h` under `orvo::bench` and include it everywhere.

In the soak run I call it as `bench::residentKiB()`, qualified at each call site, because only two calls need it. The benchmarks instead pull the name in with a using-declaration, so their bodies stay as they are. They no longer need `QFile`, so that include goes. The shared version should keep the soak run's guarded open and its return of 0 on failure. One edge case matters here: a reading of 0 leaves `rssWarmKiB` at 0, so the warm-up check stays true and tries again on the next cycle. That is probably acceptable. A test should pin down that the function returns a positive value on Linux, and that all three programs still build and link against the one definition with no duplicate symbols.